The form with the left and right attribute lists keeps its widgets in raw pointer members that have no initial value. Until the setup code assigns each one, it holds an indeterminate value. Any handler, signal or test that runs during construction, or that checks whether an optional widget such as the progress dialog exists yet, reads garbage rather than a clear "not there". Every widget member of the form should start out empty and well defined. That makes construction order, lazy creation and teardown predictable, and makes "is this widget present?" checks reliable.

Right now the public section of this class declares a long run of widget pointers: the title label, the save buttons, the name edit, the left and right memos, status labels, combo boxes and lists, the search edits, the go buttons and `JvProgressDialog`. None of them has an initializer. Until the constructor assigns a pointer, its value is undefined. Some things probably run before every member is set. Populating a `QComboBox` or `QLineEdit` emits change signals, and a slot connected early may touch a widget that comes later. Objects that are created lazily are another risk, and the progress dialog is a likely one. A check like "if (JvProgressDialog)" on an unassigned member is undefined behaviour, not a reliable false.

I could put the initialization into the constructor's member-initializer list. But that list lives apart from the declarations, runs in declaration order whatever order it is written in, and is easy to get out of step with them when a widget is added. A default member initializer on each declaration keeps the null default next to the member. Any constructor gets it for free, and a new widget member copied from a neighbour carries it along. Smart pointers don't fit, because Qt's parent-child ownership already deletes these widgets and a second owner would fight it.

`CbClass1` and `CbClass2` sit among these members and still have no initializer. Whether the constructor always assigns them before any use still needs a look. They should not quietly stay the exception. Beyond the header, I want to check the constructor and the close-query and close paths, `FormCloseQuery` then `FormClose`. Any code there that tests a widget pointer for null now gets a meaningful answer, and code that assumes a pointer is set should still be fine, since the constructor assigns it as before.

A test should build the form and confirm that the widgets the tests reach by name are non-null afterwards. Where a widget is created only on demand, it should check that the pointer reads as null before first use and valid after. If a slot can fire during setup, a test that drives that path should run without touching an unassigned widget.